Several engine tests repeat the same lines to point a TIntObj at an input and walk it once over the input's full date range. The copies have already drifted: the repay test skips clearing lines. I want one shared way to do this walk, so every test sets up the engine the same way.

Right now StepTrimAndSummaryOnAFinishedWalk sets engine.Input, sets the walk, event and computation windows to in.Startdate and in.EndDate, clears the event lists, builds events and walks. The copies in the narrative and IntObj tests do the same but also call ClearLines, and this one does not. That kind of drift is why I want a single helper. I'll add a free function, WalkOnce, in the test namespace next to SingleRateInput, and not a fixture method, because RepayTest, NarrativeTest and IntObjTest all need it and they are separate fixtures.

Going through the helper means this test now calls ClearLines too. On a freshly built engine that should probably do nothing, but I still need to check that ClearLines does not reset anything that PaymentDays or Balance depend on. The test itself should still pin the same results: three payment days, a balance of 250.0, and a RepayStep of 83.33, which is cut, not rounded.